When a crash happens in a forked child process, its session and user id are not attributed correctly. The crashed process is identified only by pid and launch time, and that information comes from the log. It should be identified from what the report itself says: boot, start ticks, and for a forked child the process it was forked from. That way a forked child's crash gets the right session, or its parent's when the child recorded none.

Right now crashedSessionIdAt and crashedUserIdAt take an optional DUZEProcessIdentity. DUZECrashes builds it from the log's processId and appLaunchTimestamp, using the start second only. A child forked after its parent recorded an entry can't be told apart well by this. The log also knows nothing about the parent. I'm replacing the parameter with a DUZECrashedProcess that carries the crashed process and an optional forkedFrom. It is built once per report from the report's process identity: boot id, start ticks, forked-from pid and ticks. It is kept in a new parallel unprocessed array so handleUserConfirmation can use it.

The rule I have to document is as follows. Entries from the crashed process count, and so do entries from its parent for a forked child. Entries that don't tell their process count if recorded before this process started. So do all entries when the report doesn't name the crashed one. For a forked child where neither process recorded anything, every entry counts if recorded before this process started.

Older reports give no boot id or ticks, so their identity stays unknown. The count bound must include processes.size(). The clear path must also empty that array.

A fork test should pin down two things. The child takes its own identity. A crash named by the parent's identity resolves to "PARENT", not "CHILD".